Format length rules currently hand back a bare byte count. Zero or one means "not a file", and a special value means "runs to the end". The scanner has to decode those numbers afterwards. The TIFF rule also goes through an extra exported walker plus a thin wrapper. I want every format's extent rule, TIFF included, to state its outcome directly: drop the candidate, claim a length, or leave it open-ended. This removes the magic-number conventions and makes each format's decision readable where it is made.

Today WalkTiff is exported outside the anonymous namespace. It reads the first sector, returns 0 if the read fails, walks the IFD chain with IfdVisitor, and returns rule.length() as a uint32_t. TiffExtent is a private wrapper that forwards the handle and a cancel lambda and widens the result to uint64_t. FindExtent then turns kUnknownLength into open-ended, anything under 2 into a drop, and everything else into a length. The meaning of "0" is therefore split between the rule and the dispatcher. The other formats are moving to return an Extent themselves, so TIFF has to do the same.

I'll fold WalkTiff into TiffExtent so it takes the ScanContext and returns an Extent. A failed head read becomes an explicit drop, and the walked length becomes a claim. The cancel lambda moves inline, and the wrapper goes away. I could keep WalkTiff and only change the wrapper, but that keeps two layers and a second copy of the zero-means-nothing convention. While I'm here, I'll use ByteView::equals for the "MM" byte-order test. I'll also make the CR2 test a single three-byte compare, "CR\x02", instead of a two-byte compare plus an index check.

WalkTiff loses its external linkage, so any other caller needs a look, probably a date or type helper elsewhere. With the under-2 filter gone from FindExtent, I need to confirm what a claim of zero or a tiny length does. TiffLength can report 0 after a bad first IFD. A test should pin down that such a TIFF is still dropped, that a short read drops, and that CR2, ORF and RW2 headers still set the type.